Today a device object keeps only the product id string from its path ("0E59"), so any code that needs the product's catalogue row has to look it up again. The USB device, for instance, scans the whole product table and matches "PID_" markers by hand. Whether a device takes whole record blocks is also recomputed from its product GUID on every send. I want each device to resolve its catalogue row once, when its path is set, and to know its whole-block behaviour once, when its GUID is set. Every caller should then read these answers from the device itself.

Right now SetPath upper-cases the path and stores ProductIdFromPath's string in m_strProductId. TakesWholeBlocks is a method that calls kvsdk::TakesWholeBlocks(m_guidProduct) on each call. CDevicePell::ConnectChannel loops over kProducts looking for a wholeBlocks row whose "PID_" plus id appears in m_strPath. Its Set checks kvsdk::TakesWholeBlocks(GetProductGuid()) for every buffer. That is three separate ways of answering "which product is this", and the hand-written loop can drift from the path rules the catalogue already owns.

I'll have SetPath store m_product = ProductOfPath(m_strPath). GetProduct returns that pointer, which is null when the path names no catalogue product. For the GUID I'll add a protected SetProductGuid that writes m_guidProduct and caches m_wholeBlocks. Every place that assigns the GUID has to go through it, or the cache goes stale. That means Initialize and CDevicePell's constructor, and any other derived device still needs a look for direct assignments. TakesWholeBlocks becomes an inline override returning the cached flag. ConnectChannel then returns early when GetProduct() is null or its row lacks wholeBlocks. Products.h moves under catalogue/, so the includes change. I'm also renaming m_hrOpen to m_openResult to match GetOpenResult.

One subtlety: the channel now follows the single row ProductOfPath picks. The old loop took the first wholeBlocks row whose marker matched. Those could differ if paths match several markers, so the path-rule ordering is worth checking. Tests should pin down a few things. GetProduct is null for a path with no known id. Re-initializing with a new path or GUID updates both cached answers. A Pell device whose GUID does not take whole blocks still sends through CDevice::Set.